Every end-to-end test file that runs the program against the simulator repeats the same scaffolding: a temp dir, a program state, clock, keyboard, dialogs, port factory, sound, a settings file pointing at the serial port, and the window start-up. The event-loop wait helper and the control lookup are copied too. I want that setup written once and shared, so each test only states what is particular to it.

In this file the App fixture owns a test::TempDir, a ProgramState, a SteadyClock, a ScriptedKeyboard, ScriptedDialogs, a QtSerialPortFactory, RecordingSound and a unique_ptr to RyvoApplication. Its constructor sets StartDir, writes ryvw.cfg in Cp1251 with SerialPort, IO_Serial = 1 and a Target line, builds Services, creates the windows and starts the app. The other E2E files copy this almost line for line, and also carry their own RunUntil (polling every 20 ms, or 5 ms in the slow-adapter test) and, except for the slow-adapter test, a Control<T> lookup. The cause is simply that there is no shared fixture.

I'll put a test::SimRange base in a shared header that owns those members, plus an optional sim process. It offers WriteSettings(extra, port) and Start(). When no port is passed, the sim's link is probably the default. That lets this App take a port given from outside, because here it is an unplugged or chosen device rather than the simulator. App then becomes a subclass that passes the Target line and the port and calls Start(). RunUntil and Control move into the shared header, with the poll interval as a parameter so the slow test keeps 5 ms. Tests that still name dir, state or dialogs can bind references to the fixture's members. The existing E2E assertions must keep passing unchanged; they are the check that the refactor is behaviour-neutral.